The "divide by length when the squared length is above 1e-7, else leave as is" rule for 3D vectors is written out by hand in several places. This covers the ray collision debug path, light setup, and the collision and polygon helpers. The copies can drift apart. Have them all use one shared definition so every caller normalises vectors the same way.

In MeasureRayCollision3D's debug branch, I normalise the direction inline. I sum the squares as floats, compare the sum as a double against 1e-7, then divide each component by the square root. The light code, the collision queries and the polygon helper each carry their own copy of the same logic, two as a float[3] function and one as a V3 version. I want a single float[3] NormaliseIfLong in the shared vector3 header, and the ray debug path should call it on its dir array. The V3 overload elsewhere can then wrap that one instead of repeating the arithmetic.

The behaviour has to stay exactly as it is. The threshold is strict and compared in double. A near-zero direction is left unchanged, so with a zero direction the "to" point sits at "from". The header needs including here. A test should check that a long vector comes out unit length, and that one with squared length at or below 1e-7 comes back untouched.